The test helper that builds a report run always sets the form flag to 1, so tests can only describe a direct query or a queued job. A design or web run, which has flag 0 and should get the report's data file, cannot be expressed. Tests need to vary the flag.

Today ReportRun builds the twelve-element report layout (job, job item, output kinds, options, class, user, company, kind, extension, product id, form flag, code page) with the form flag fixed at 1. The controller is going to decide whether to write report data from two things: a program kind of "CR", or an ordinary-run flag of "0" at index 10. Tests already reach the kind through the `kind` argument, but they cannot reach the flag. So a design run can't be set up, and the streamed-PDF path can't be told apart from the path that loads everything at once.

I'll add a trailing `formFlag` parameter that defaults to 1, so every existing caller still builds the same array. I'll also note in the layout comment what 1 and 0 mean. Tests should then check two things. A flag of 0 or a kind of "CR" produces report.json. The default flag with kind "R" and a PDF alone produces no data file.